When the program builds the item ID list of a special folder (Videos, Music, Pictures, Templates, Programs, Startup, Fonts, AppData, the profile, Documents), it goes back to the file system to check whether the named path is a folder or a file, even though a special folder is always a folder. That extra look is wasted work on every request. It should go away, but the lists must stay byte for byte the same as those built from the same path by the general path conversion. This matters because callers compare and reuse these lists.

Today ItemIdListFromPath takes an absolute path, rejects one that is empty or not starting with '/', splits it into items and builds the list. Then, when there are more than two items, it calls stat on the path. If stat succeeds and the result is not a directory, it marks the last item ITEMKIND_FILE. Any caller that already knows its path names a folder pays for that stat for nothing. The special folder lookups are probably such callers, since they likely hand their path to ItemIdListFromPath. I will check where SHGetSpecialFolderLocation builds its list and point it at the folder variant.

I don't want a second copy of the splitting logic, because two copies could drift apart in how they treat slashes. I also don't want to build the list and then patch the last item's kind afterwards. Instead I move the body into one internal routine inside an anonymous namespace, with a flag that says the path is known to be a folder. When the flag is set, the routine skips the stat. ItemIdListFromPath and a new ItemIdListFromFolderPath become thin wrappers around it. The new function needs a declaration next to the old one.

The test has to pin down that nothing changes in the output. For seven of those CSIDLs it creates the folders under Home so the general stat sees real directories. It then compares the bytes of the SHGetSpecialFolderLocation list, measured with ILGetSize, against ItemIdListFromPath of the path that SHGetSpecialFolderPathA returns. It also covers folders written in awkward ways: the root "/", a trailing slash, a doubled slash, a path through a directory symlink (stat follows the link, so the general conversion calls it a folder too), and a path with "." and "..". Both functions must agree on all of these. How the shared splitting treats dot segments still needs a look, but since both functions share it, they cannot disagree there.